The fault test for a low passive port, with active mode refused, does its own socket setup inline. It binds a low port when running as root and scripts the PORT, EPSV and PASV replies itself. This scripting of a server that refuses active mode and points passive replies at a given port should be shared test support, so other tests can reuse it and the test body stays readable.

Today the test ALowPassivePortWithActiveModeRefusedFails does three jobs inline. It finds a bindable port from 1023 down to 901 when running as root, and falls back to 25. It then registers handlers that refuse PORT with a 500 reply. It also answers EPSV with a 229 reply and PASV with a 227 reply naming 127.0.0.1 and the port split as port / 256 and port % 256. I am moving the handler part into the support file beside trickleListing and endlessListing, taking the server and the port as parameters. The port is captured by value in the lambdas, so the helper can return and the handlers still hold the port.

The helper does not listen on the port itself. The header comment should say so, because the test still owns the optional listener, which it now gets from a separate low-port helper. The test then sets that listener non-blocking with fcntl instead of socket flags. The test should still assert that the transfer fails and that, when a listener exists, nothing connects to it.